When Tessaly's main block builds the embedded ReadMe editor window after the renamer window, the editor's start-up renames the program after the executable and switches to its own ini file and about box. From then on Tessaly runs under the wrong name and settings. Tessaly should keep its own program name, title, ini path, alias path and about box once the ReadMe window is attached, and opening the ReadMe should still show Tessaly's document.

Right now setReadmeWindow just stores the pointer. The editor window is built by the main block after TApNameForm1, and its constructor overwrites the shared ap00Cmn globals with its own identity: nameProg, titleProg, textProg, pathIni, pathAlias, pathProgram, aboutBox, scType and charSize. Whatever Tessaly's start-up put there is lost, so later code reading ap00Cmn, including the application title, probably sees the editor's values. I could make the editor leave the globals alone when it is embedded, but it is a separate component, and its standalone start-up legitimately needs them. The host knows when the editor is attached, so I'll have the host fix things. At the end of TApNameForm1's constructor, after the try block that can rethrow, I'll save those nine fields into a private HostIdentity struct. setReadmeWindow will write them back into ap00Cmn. That means it can no longer be an inline noexcept setter, because copying strings can throw. The header also needs a forward declaration of controls::TZutAboutBox.

The test writes bin/zust/Tessaly.zurm, starts the renamer, and then builds a TEd09Form1 afterwards, the same order the main block uses. After the attach it checks that nameProg is "Tessaly" and pathIni is bin_ + "ini/Tessaly.ini", and that the ReadMe is hidden. Then it dispatches system menu command 101. The ReadMe should become visible, pathZust should point at Tessaly.zurm, the first editor line should read "Tessaly ReadMe", and the application title should be "Tessaly". The test ends by hiding the window.